Every script-facing UI class (LuaWindow, LuaLabel, LuaTextField, LuaConsole) carries its own copy of the same boilerplate. Each has an EngineObject member, an instance method that pushes it, and setId/getId methods that read or write the widget's id. Each also writes out those shared entries again in its method table. That copy-paste is error-prone: a new widget binding can easily miss or mistype one of the common methods. I want the shared widget behaviour defined once, with each binding listing only its own methods. Scripts must see exactly the same methods, names and behaviour as today.

Today LuaWindow holds an EngineObject<Window> named window. Its methods table is a static array that starts with "instance" and ends with "setId", "getId" and a nullptr sentinel. LuaWindow::instance forwards to window.pushInstance. setId reads integer argument 1 into window.live(L).setId, and getId pushes the id with lua_pushinteger. The label, text field and console bindings repeat this almost line for line, differing only in member name and engine type. The root issue is the lack of a common base for "a script object that wraps a live engine widget".

I will introduce a class template LuaWidget<T>, parameterised on the engine type. It owns the EngineObject as a member called widget, is constructed from lua_State*, and provides instance, setId and getId. Each binding then derives from it: LuaWindow from LuaWidget<Window>, and so on. Every widget.live(L) call keeps its current staleness checking, because the EngineObject is the same. Base-class virtuals would not help the method table, since ScriptMethod<LuaWindow> holds member pointers of the derived type. Instead, a constexpr helper widgetMethods<LuaWindow>({...}) can build one array. It prepends the shared entries and appends the nullptr terminator. The static methods member then changes from an array to a const pointer set to that array's data(). That means the header declarations and whatever reads methods probably need checking, because sizeof or array decay may have been assumed there. Each table the helper builds lives in an anonymous namespace so each translation unit keeps its table private.

A test should register each class and confirm that instance, setId and getId still exist beside the class-specific methods. It should check that setId followed by getId round-trips, that a stale object still raises script errors, and that the table stays nullptr-terminated.